Every camera shares one device pointer, screen size and far plane. These live in file-scope globals that static setters fill. Because of that, two cameras cannot target different devices or different screen sizes, and setting the screen for one silently changes it for all. The sprite and font code have the same problem with their own globals. The camera's device and projection parameters should belong to each camera instance, with the same defaults (640, 480, 200.0, and no device). A camera with no device should still refuse to set transforms and log its existing warning.

Right now the camera source keeps four file-scope variables in an anonymous namespace: `cameraDevice`, `screenWidth` (640), `screenHeight` (480) and `screenFarPlane` (200.0f). A free helper `deviceSet()` checks the pointer and logs "Tentativa de setar camera sem setar direct3d device." when it is null. The static `Camera::SetDevice` and `Camera::SetScreen` write these globals. `SetCamera`, `CamFollowY`, `SetOrtho` and `SetPerspective` all read them. Every Camera object therefore shares one device and one projection configuration, even though each one keeps its own view and orbit matrices.

The fix is to move this state into the class. The header gets private members `device`, `screenWidth`, `screenHeight` and `screenFarPlane`, with the same initialisers as before, so a freshly constructed camera behaves exactly as the globals did before anything was set. `SetDevice` becomes an inline non-static setter in the header. That lets me drop its out-of-line definition from this file. `SetScreen` also becomes non-static, but its body stays here. The member names are the same as the old global names, so `SetOrtho` and `SetPerspective` keep compiling unchanged in the places where they read `screenWidth`, `screenHeight` and `screenFarPlane`.

The null check becomes a private const member, `DeviceSet()`. It keeps the same warning text, and every transform-setting method still begins with `if (!DeviceSet()) return false;`. I could leave a free function in the anonymous namespace and pass it the pointer. A member is cleaner, though, because it reads the camera's own state and sits beside the member it checks. Every use of `cameraDevice->` becomes `device->`, and the other warnings and error paths stay as they are.

On edge cases, the device is borrowed, not owned, so the header comment should say it must outlive the camera. A camera that never gets a device refuses every call with the warning, as before. The difference is that now this happens per instance: one configured camera no longer makes the others look configured. That is the behavioural change callers need to know about. Every place that used to call `Camera::SetDevice` or `Camera::SetScreen` statically, probably once at start-up, now has to call them on each camera it creates, or the camera will fail quietly apart from the log warning. Those call sites still need a look.

The sprite batch and bitmap font code follow the same pattern, so I'm changing them together. Their global device and screen size, and their free functions `setSpriteDevice`, `setSpriteScreenSize`, `setFontDevice` and `setFontScreenSize`, go away. `createVertexBuffer` now takes the device and screen size and stores them in `device_`, `screenWidth_` and `screenHeight_`. `submitQuad` takes the device explicitly. Those functions' declarations and their callers must change to match. The header comment for `SetPerspective` should say "the far plane of SetScreen" instead of "class-wide".

A test should cover several things. A default-constructed camera's `SetCamera`, `SetOrtho` and `SetPerspective` all return false. After `SetDevice` on one camera, a second camera still returns false. `SetScreen` on one camera does not change the aspect or far plane another camera passes to `setTransform` for the projection. Without `SetScreen`, `SetPerspective` uses a 640/480 aspect and a 200.0 far plane. With a recording fake device, the view matrix reaches the device the camera was given.